The benchmarks still reach the programmer through process-wide singletons: global settings, a global port and a global line driver, plus reset-for-testing hooks and environment variables. The library no longer works that way. It now runs through an explicit session, and its headers have moved. The benchmarks need to build and run again against that interface, while measuring the same things as before.

This benchmark times a full 12288-byte read at simulated access costs of 0, 1000 and 1900 ns. It sets programmerSettings() to the defaults, takes its LineDriver from lineDriver(), and installs a fresh SimBackend on each pass through port(). Those accessors and the port/ header prefix come from the old global model. The library now keeps port, driver and settings in a session object. The neighbouring benchmarks already pass that session into ReadJob and WriteJob, and they build one per run when a trace must be flushed on destruction. So every call site here has to go through a session, and the includes become Port.h and SimBackend.h.

I could build a local session in main. Instead I use the shared Bench() helper from BenchSession.h, the same helper most of the other benchmarks use, so settings live in Bench().settings and the driver and port come from Bench().session. Settings are assigned before the driver reference is taken, as before, and d.RefreshTimerFrequency() still runs after each backend swap. I should check that the driver taken once from the session still sees a backend installed later on the same port. Otherwise every pass after the first would time a stale backend. The printed numbers and the 1.05 target should stay exactly as they are.